The print dialog tests reach the preview in two separate ways. The shared helper goes through the File menu entry. A standalone test checks only that clicking the toolbar's print button opens a dialog named "frmPrint". That test proves little, and the toolbar path never runs through the real preview scenarios. Every print preview test should start from the toolbar button, as a user would, so that path is exercised end to end.

Right now `RunDialog` queues a prompter handler that casts the dialog to `PrintDialog` and runs the script. It then opens the preview with `Trigger("mnuFile_10")`, which is the File menu item. On its own, `TheToolbarButtonOpensThePreview` clicks the `tbPrint` `QToolButton` and checks only the object name before rejecting. So the toolbar route gets a shallow smoke check, and all the orientation and magnification scenarios come in through the menu. I'd rather have every scenario enter through `tbPrint`, since the button triggers File > Print. That covers the button's wiring and the menu action behind it in one go.

The fix is to have `RunDialog` do `QTest::mouseClick` on `Child<QToolButton>(*window, "tbPrint")`. The separate toolbar test then adds nothing and can go. The `dynamic_cast<PrintDialog&>` in the handler still throws if the button opens some other dialog, so the type check holds. The helper comment needs to say the preview now opens from the tool bar. I keep the note that no printer is set up. The existing tests then pin down that the toolbar click yields a working preview.